Under pandas 3, text columns get pandas' string dtypes instead of "object". Transforms whose accepted-datatype lists name "object" now skip those columns, so candidate features are lost. Each transform also tests dtypes in its own way: one resolves through the module, another goes through a compat dtype name. Text columns should qualify wherever "object" is accepted, under one shared rule. Shape, name and index handling should keep Python's own semantics and not pass through C++ strings or casts.

Right now dtype_admitted takes str(dtype), calls resolve_basic_datatypes on the datatypes and checks membership. qualifying_columns elsewhere does its own check on zk::compat::dtype_name. Neither knows that a pandas 3 text dtype stands where "object" used to. I want one rule in the header, dtype_listed, and both callers should use it. It takes the list that is already resolved, because ColumnTests resolves on every test while qualifying_columns receives its accepted list directly. The rule: str(dtype) is in the list, or zk::compat::is_text_dtype(dtype) holds and "object" is listed. ColumnTests already has the type name as a py::str, so an overload takes that text to avoid converting it twice. Comparisons stay on Python str so names are never encoded.

Other helpers go in the same header. as_size works like operator.index: a float raises TypeError, and an overflow raises OverflowError, or IndexError if the caller asks for it. extent and one_wide read shape in place of cast<Py_ssize_t>. class_named replaces the std::string class_name comparisons. The width function in the fitted-output code goes away, and make_uid should build its text as py::str.

Tests should cover these cases. A pandas string-dtype column qualifies when only "object" is accepted. It does not qualify when "object" is absent. A float shape entry raises TypeError. class_named matches Series and DataFrame.